The main window's Options and Properties dialogs are not reachable through the window's pluggable window hooks. Main should provide them, so that code going through the form's window interface can open the options dialog and a record's properties dialog the same way as other windows.

In main, the TForm_Main is built from its context, and then WMMYMSG runs and the instance listener's handler is set. Nothing assigns the form's Windows.ShowOptions or Windows.ShowProperties before that. In the header, ShowProperties is declared once as a plain method and again as an override. I move its comment onto the override and drop the plain declaration, so the interface method is the single entry point. Main then gives Windows.ShowProperties a lambda that forwards to form->ShowProperties. Windows.ShowOptions calls ShowOptionsWindow with the form and an options context. That context is built from the app's Settings and Translator, the translations, default save and partial-download folders, a getter for the modem's EntryNames, and the autostart and program files.

I wire these in main and not inside the form because the context comes from app, modem and Paths, which the form probably does not own. The EntryNames getter is a lambda, so it reads the current list each time the dialog opens instead of a copy taken at startup. All the lambdas capture by reference, which relies on form, app and modem living as long as main. That is why both hooks are set before WMMYMSG and before the listener hands anything over. I still need to check the bool returned by the form's ShowOptions override and how it relates to this hook. A test should open both dialogs through Windows and confirm the options dialog sees up-to-date entry names.